The main window keeps two copies of the same settings: the saved app settings and a separate working copy that the run, command and folder-choice classes use. The password history is also passed around as its own list. Values can drift apart between the two copies, and every new switch has to be copied across by hand. The wanted outcome is that the runs, commands and folder choice all work directly on the single app settings object, including the password history.

Right now TRunCommands takes a TOperationSettings reference and so does the TCommandGuard in this file. TCommandGuard snapshots Shield, the murk check mode and some related fields, and puts them back when a menu command ends. TBatchRun also holds a separate QStringList for the password history. The main form fills the operation copy from TAppSettings through CopyToOperation with TShared::Everything. That split forces the copy step and is the reason the two can disagree. I want to drop the operation struct from these classes and pass TAppSettings everywhere. Keeping the struct and syncing it more often would be the other option, but that leaves the drift problem in place.

In this file, only the include, the guard's constructor and member, and the TRunCommands constructor type need to change. The guard's logic stays the same as long as TAppSettings has the same fields, and I still need to check that. Elsewhere, NewExt becomes a QString, so the rename needs toStdString. The password history moves into FSettings.PasswordHistory, and FormCreate sets OpenDir from LastFolder itself. The existing test that saves a copy of the settings before busy clicks should now copy TAppSettings and still find it unchanged.